The codebase has two unrelated "no index" sentinels that share one name. The decode plan uses an unsigned all-ones value, kNone, for a missing definition, key or child. ProgramSet in the transaction code has its own signed kNone of -1 and returns a signed entry. The columnar layout borrows the decode one. Code that reads plan indices and program entries together has to keep track of which kNone it means, and the tests compare against -1. There should be one shared, unsigned "no index" value that all of these modules use the same way.

Right now the plan header defines kNone as 0xFFFF'FFFF in varkel::decode. PlanField::key, PlanNode::child and text, PlanVariant::key and PlanDefinition::alias all default to it. The plan builder stores it when a type name has no definition, and node_size checks for it. The columnar code pulls it in with a using-declaration. ProgramSet, meanwhile, declares its own static kNone of -1 as std::int32_t and stores entries as int32 in both maps. So the same name means two values of different signedness, depending on which namespace is in scope.

I want one definition in a small base header, base/index.h, as varkel::kNoIndex. The plan header includes it and re-exports it with using varkel::kNoIndex, which keeps decode code reading it unqualified. I could keep decode's kNone and have the tx code borrow it, the way columnar already does. But that makes a decoding header the owner of a concept that tx and columnar also use. A neutral base header fits better than yet another cross-module using-declaration. The value stays all-ones unsigned, so the plan's data layout and every comparison mean the same thing as before.

Other code has to follow. Every kNone in the plan builder, node_size and the layout builder becomes kNoIndex. The columnar using decode::kNone goes away, and Slot::names defaults to kNoIndex. ProgramSet drops its member constant and becomes unsigned: find, find_text, registry(), the map value types and the entry cast in add. Anyone calling find and testing < 0 will now get a silently wrong answer, so I need to grep for such checks. The attribution test's Site struct moves program, instruction and inner to uint32, and log_index from int64 to uint32, with kNoIndex replacing the -1 expectations. While in add, the key error now needs .message.

Tests should pin down a few things. find and find_text return kNoIndex for unknown programs and valid unsigned entries for registered ones. A Defined node naming an undeclared type still gets child == kNoIndex and lays out as a nullable Null slot. Tuple fields keep key == kNoIndex. The attribution cases with no log line should report kNoIndex as log_index.